The board menu tests close each menu from inside the handler that records which menu was shown, but that does not reliably leave the menu closed. A popup can stay open after a press and take the next mouse event, so a later press on another title, mark or board never reaches its widget. That makes the tests depend on their order and on the platform. Each test that presses a control which may open a menu should leave no popup open before it goes on, so every press and check is judged on its own.

Right now the fixture's factory connects to Board::MenuShown and, inside that slot, records the menu and the point, then calls menu->hide(). The tests open menus by sending mouse presses to Menu1Button, Menu2Button and CBoard, by calling HelpMenu_L_MouseDown directly, or by emitting customContextMenuRequested on the MoveList. Each assumes that once the press returns, the menu is gone and the next press goes to the widget it is aimed at.

I think the hide inside the slot is done too early. MenuShown is probably emitted just before the board pops the menu up, so hiding it then does nothing and the popup opens right after. Qt then treats it as the active popup, and the next synthetic press is eaten by the popup, which closes itself, instead of reaching the target. A test that presses one title and then another can see shown stay null or keep its old value. That fits the setup, but I still need to confirm the emit-then-popup order in the board code.

Moving the hide later inside the slot does not help, since the slot still runs before the popup opens. A queued call would need an event-loop spin the tests never run. So the slot only records, and closing moves to after the press returns, when the popup is really open. A static Press(control, button, at) wraps QTest::mousePress and then closes popups. A static ClosePopups loops while QApplication::activePopupWidget() is non-null and calls close() on it. The loop covers any stacked popups. Because it stops when there is no active popup, it is harmless after a right-button press on a title, which opens nothing.

Some paths do not go through Press. The Help case calls HelpMenu_L_MouseDown, and the context-menu case emits a signal, so each gets an explicit ClosePopups afterwards. In the test where the menu must act only on the game it was shown for, second is closed while its menu may still be up, so I close popups after second->close() and before triggering items on the closed board's menu. In the loop over every menu item, I also call ClosePopups after either path, so Help and the title presses leave the same state. The MarkRect right-click passes its point through Press, so the shownAt check against mapToGlobal(mark) keeps its meaning.

The assertions do not change. shown and shownAt are still set by the slot. The tests still expect the right menu for each title, that Menu2Button's menu opens at the bottom-left of the title, that the right button opens nothing, and that a history press with no entry shows nothing. Items are still triggered through menu.Item(i)->trigger(), which does not need the menu visible, so closing it first does not change what the commands do. One thing to check is that the QApplication include is enough here, since the fixture gets its app from TestSupport::QtApp.

What these tests should pin down is that every press is judged on its own. After each press no popup is active, so when the history press shows nothing and the next press on Menu1Button shows the actions menu, the result comes from the board and not from a popup left over from an earlier step.